When a status bar is removed from the store, the confirmation question names only the WADs that use it. Defaults (global, per-IWAD, per-engine) that name the bar are also cleared by the removal, and the question says nothing about that. Users can lose a default they set without being told. The question should list which defaults will be cleared before the user confirms.

Today RemoveQuestion in the status bars dialog takes the bar's name and the WADs that name it, and builds "Remove X from the store?" plus a list of those WADs. OnRemove feeds it presenter_.WADsNamingStatusBar(name). The presenter is now meant to clear the defaults that name the bar as part of RemoveStatusBar. So the question has to cover defaults as well, or it promises less than the removal does. I'll pass RemoveQuestion a third argument, presenter_.DefaultsNamingStatusBar(name). That returns the StatusBarDefaults naming the bar, read from config.toml at the moment the dialog asks, and empty when they can't be read. I'll turn them into readable level labels with gui::DefaultLevels, which gives "global", "IWAD …" and "engine …".

The defaults note goes before the WAD note. I can keep the early return when there are no users only after the defaults text, because the defaults text has to be added first. The wording switches between singular and plural ("clears that default" or "clears those defaults") depending on whether there is one level. NameList is called with levels.size() as its limit so every level is listed, not a shortened list. When no default names the bar, the text stays as it was. A test should check that DefaultsNamingStatusBar returns only the matching entries, for example gzdoom set to wide.wad but not dsda-doom set to other.wad. It should also check that the removal result reports which defaults were cleared.